The window cannot yet write a stake-out point file, and a project has no coordinate system of its own. Field crews need the stake-out points as a file they can load into their instruments, written from the 输出 menu like the other tables and saying what it wrote. GNSS points given in latitude and longitude should be located in 坐标反算 once the project has a grid system. That system should be set in 项目设置, checked so an unknown one is refused and leaves the project as it was, and kept with the project so that opening it from 最近项目 brings it back.

The window's 输出 menu has four entries today: 逐桩坐标表…, 竖曲线表…, 坐标反算… and 路基设计表…. The test TheOutputMenuWritesTheTablesFromItsDialogs checks that exact list. EveryOutputSaysWhatItWrote runs each output through the window's direct entry points and compares the status line with the file written. It pairs its rows with a parallel array of file names by index: stakes.csv, curves.csv, points.csv, profile.svg, plan.pdf and sheet.dxf. Nothing in the window's tests covers a coordinate system on the project, because the project has none to set.

The stake-out file belongs beside the other tables, so the menu gains a fifth entry, 放样点文件…, after 路基设计表…. I reach it through a runStakeout entry point, the same way the window already exposes runLocatePoints and runSubgradeTable. That keeps the test off the dialog. The row I add passes an interval of "100" and an offset of "-7.5", and I think the empty strings are the systems and the remaining options. The file name comes last. The number of points depends on the stationing, so I don't hard-code it. The expected message counts the data lines of the file it wrote, which gives "已写入N个放样点的放样点文件：stakeout.csv". Because the files array is matched to the rows by index, stakeout.csv has to go in fourth place, right after points.csv. If it went anywhere else, every later row would check the wrong file.

For the project system I could drive a real settings dialog. But the 输出 dialogs go through the execDialog hook, and the settings dialog is not one of them. I'd rather split it the way the window already does elsewhere. runProjectSettings loops on the dialog, and applyProjectSystems takes the dialog's fields, checks them, shows the outcome and returns whether it was set. The test calls applyProjectSystems directly. When the project is initialised, that path also remembers the project, so the window needs a rememberProject helper and keeps the files in force in openedFiles_. That way the systems can be stored with them for 最近项目.

The new test pins down the order that matters. Locating the example GNSS points with a points system of EPSG:4490 must fail while the project has no system. EPSG:99999 must be refused, and project().crs must still be empty afterwards, so a refusal changes nothing. Then EPSG:4548 is accepted, and the same locate succeeds. The table must hold the row "G4,K1+500.000,1500.000,0.000", which shows that the conversion lands on the alignment as expected.

Remembering is the edge case most likely to break quietly. So the test builds a second MainWindow on the same folder and UI, swaps it in and destroys the first. It then opens recent project 0 and expects the crs to come back as EPSG:4548. Destroying the old window before reopening probably matters, because any saving done at teardown happens first and can't mask a missing save in applyProjectSystems.

Beyond this file, the window needs stakeoutOutcome, which runs under the usual progress and outputShown. It also needs the new switch case in outputEntry and the menu entry. The command line gets its own end-to-end check against cs2cs for both directions. Whether the transform file field is carried through 最近项目 in the same way still needs a look when I write rememberProject.